The tree store still takes a prompt object, so it can ask the user a question in the middle of a save. Batch and headless users such as the CLI and the fuzz harnesses have to build a fixed-answer prompt only to construct a store. The store should stop asking questions itself. When a save needs the user's consent, it should report that back, and the caller decides what to do.

Today the WzMemo round-trip fuzzer builds a static `qm::FixedPrompt prompt(true)` and passes it to both `CTreeStore` constructors, `store` and `again`. It pulls in `platform/Prompt.h` for this alone. The prompt has no part in what the fuzzer checks. The fuzzer reads the text, finishes loading, writes it out, reads it again and requires identical output. The prompt is there only because the constructor demands it. The CLI does the same with `FixedPrompt(false)`. Once the store reports `FileReport::Error::NeedsConsent` in place of a declined prompt, `CTreeStore(settings, clock)` is enough. The CLI keeps printing the declined-question message when it sees that error.

In this harness I drop the prompt include and variable and build both stores from settings and clock only. The fakes now live under `support/`, so the FakeClock and FakeTreeControl includes move as well. The sibling fuzzers for text import and copy/paste, the CLI, and the tests built on fixtures change in the same way. The fuzzer's own checks stay the same: the abort on a non-zero `FinishLoading` and the string equality of the second write. No new test is needed here. The existing round trip still has to build and run without a prompt anywhere in the harness.